Several image-processing effects exist as classes in the effects module, but scenes and track files cannot instantiate them by name. Loading a file that refers to displacement, tonemapping, pixelate, posterize, filter, blend, noise or dither effects fails because the creator registry does not know them. These effects should be creatable by name, just like the text, image and copy-texture effects.

Right now registerCreators fills the CreatorRegistry with a fixed set of classes: the ones whose registrations are visible are RenderTargetEffect, CopyTextureEffect and TrackResource, and the includes also pull in Sequence, TextEffect, ImageEffect and Track, which are probably registered too. Anything missing from that list cannot be built from its type name, so data that names one of the newer effects probably fails to resolve, or silently drops the effect, even though the classes exist. The fix is to include each effect's header and call registerClass once per class, keeping the string identical to the class name. That matches how the existing entries are written and how serialized data probably spells type names.

I'm doing this by hand in the central list rather than adding a self-registration scheme, because every other type goes through this one function and a second mechanism would be inconsistent. Each class probably has to meet whatever registerClass requires, such as default construction, and that needs a check. A test should create each of the eight new names through the registry and confirm it gets back a non-null object of the right type.